Reports built from large queries currently load every row into memory before the template renders, because each data view is held as a full list of rows. We need a way to feed a report view whose rows are read from their source while the template renders, without keeping them all at once. This keeps big listings from exhausting memory. Existing row-list views must keep working.

Right now ReportRun collects ReportView objects, and context() builds the whole mustache context up front. For each view it puts in the printed rows as a list, plus "_count" and "_empty" entries, and renderHtml just renders the template against that map. Every row is materialised twice, once as a QVariantMap and once as printed text, so a report over a large table holds it all. I'll add an addView overload that takes a shared ReportRowSource and builds a streamed ReportView. context() then has to skip streamed views, since listing their rows there would defeat the point. renderHtml gathers the streamed views and passes them to ReportTemplate::render, which reads them through lambdas while it renders.

A streamed view still needs its count and empty flags. Counting probably means a second pass over the source, so the count should be computed lazily and cached. Tests should check that a streamed view renders the same HTML as the same rows given as a list, including the count, the empty flag and standalone-section line breaks. They should also check that context() leaves streamed views out.